On a real SDL screen, a standard message box (the MB_ flag requests such as "Удалить запись?" with Yes/No/Cancel) does not give the user a dialog to answer. We need a proper modal dialog instead. It should show the caption, the wrapped text and the requested buttons with Russian captions. Enter should press the default button, Esc the Cancel button (or the only button), and the id of the button pressed should be returned. Separately, a single-line edit currently cuts text set from code at the first line break. Such text should be kept whole. Pasting should still stop at a line break.

The display has a message box hook, and the SDL display does not yet install anything that presents the request as a form. I plan a dialog form built from the request. It sizes its text with DrawText and DT_CALCRECT against a 420-pixel wrap width. It lays out one button per id from MessageBoxButtons, each carrying its id as the modal result. It marks the MessageBoxDefaultButton as Default and as the active control. Cancel goes on the IDCANCEL button, or on the single button when the box has only one, so an OK-only box closes with Esc. If the form closes from the title bar, its result matches none of the buttons. In that case I map it to IDCANCEL when Cancel exists, or else to the default button. TSdlDisplay::Open installs the hook and keeps the previous one, and the destructor restores it, so headless tests keep their own hook.

The edit issue comes from TCustomEdit::SetTextValue. For single-line edits it truncates at the first CR or LF, which loses data loaded from records. Setting text from code should keep the text whole. Typing and pasting should still stop at a break. That limit is probably already enforced on the insert path, and I still need to check it. Keeping the line breaks means DisplayText must handle them. For a single line I replace each control character with a blank, one character for one, so caret and selection positions still line up with the buffer.

Tests should drive the dialog through the WhenIdle callbacks. Enter with MB_DEFBUTTON2 on Yes/No/Cancel should give IDNO, and Esc should give IDCANCEL. A click on the first button should give IDYES, after first checking the caption, the label text, that there are three buttons and that the first reads "Да". Esc on an MB_OK box should give IDOK. For the edit, a test should check that SetText keeps "\r\n" intact and that pasting two lines leaves only the first.